The "Report" and "Html" toolbar buttons in the main window appear cramped. Their captions, shown under the icons, look clipped or squeezed against the edges at the current size. The labels should fit cleanly inside the buttons so the toolbar looks tidy and stays legible.

In buildWindow, Btn_Report and Btn_Html are QToolButtons that show their text under a standard style icon. Each button has a fixed size of 46 by 44 and uses a copy of Btn_Report's font set to a 10-pixel size. The text "&Html" and the Report caption are drawn below the icon. With a fixed width and that font, the label probably runs into the frame or gets elided. Since the size is fixed, the layout cannot grow the buttons to fit.

I don't want to drop setFixedSize, because that would let the two buttons drift to different sizes. Instead I will tweak both numbers a little. The pixel size goes down to 9 and the width goes up to 48, with the height left at 44. Both buttons share one loop, so they still match each other. I still need to check the neighbouring layout so the two extra pixels don't push other widgets out of place. A test could check that the buttons report a 48 by 44 size and a 9-pixel font. It could also check that the label width, measured with the font metrics, fits inside the button.